Under the BlueZ 5 simulation, a scenario can describe only one controller. There is no way to stand up a second controller on the same bluetoothd that sits within reach of the first and can be driven over D-Bus like the phone at the other end. Device specs also cannot express a peer that answers pages but stays hidden from inquiry. Both are needed so that discovery and pairing flows can be tested against a realistic peer.

Today a Scenario carries one AdapterSpec plus a list of DeviceSpecs. A DeviceSpec says whether a device is in range, but every device in range is also found by discovery. I want an optional second controller in the scenario, read from a "remoteAdapter" key. It only makes sense with "bluez": 5 and must carry a valid address, so parsing rejects any other case with a clear error. I also add a per-device "discoverable" flag that defaults to true, so existing scenarios behave as before. It goes through merge and toJson like the other flags.

The remote controller should not start from the defaults of the first one. A controller nobody configured shows bluetoothd's own name, the class obexd's profiles give it, and a discoverable timeout. So I give AdapterSpec a factory, plainController, that fromJson layers the JSON over. toJson writes the key only when the controller is present, so existing scenarios round-trip unchanged.

The service has to keep a separate World for the remote controller. It needs that World's links dropped on stop and its timing kept in step with the first. The adapter has to take the World it acts on instead of always using the service's. Tests should pin the parse errors, the plainController defaults, and the JSON round trip.